When the gateway serves TLS, requests carry access keys, and OpenSSL keeps the decrypted bytes of each request in its own read buffer after the gateway has taken them. No copy of a key should stay behind there once the request is read.

In `GatewayService::bind`, when TLS is configured, I build `d.m_tls` and set the Boost.Asio options (default workarounds, no SSLv2, SSLv3, TLS 1.0 or 1.1). Then I load the certificate chain and the private key. By default OpenSSL does not clear the plaintext of a record from its read buffer after the application has consumed it, so an access key can stay in that memory. Boost's `ssl::context` option set probably has no value for OpenSSL's cleanse behaviour. So I set `SSL_OP_CLEANSE_PLAINTEXT` straight on `native_handle()` with `SSL_CTX_set_options`, which needs `openssl/ssl.h`. Setting it on the context means every stream made from it gets it.

The option exists only in newer OpenSSL releases, so the minimum version the build requires still needs a look. It covers only OpenSSL's buffer. Copies the gateway makes itself, in Beast buffers or strings, are a separate matter. A test can check that the context's options include the flag, and that TLS requests against the self-signed test certificate still succeed.